Checking a POP3 mailbox costs more round trips than it needs to. Login waits for the USER reply before sending PASS. A mailbox walk waits on STAT, then UIDL, then LIST, then one TOP per message, even for messages whose headers we already have from an earlier check. Logout waits for the QUIT reply even when nothing was deleted. On slow links this makes every check noticeably slower. Servers that announce PIPELINING should get these commands batched. Messages already known should be listed without fetching their headers. The password must stay masked in the conversation log.

Today `CPop3Client::Login` reads the greeting, sends USER, reads the reply, and throws `kPop3Login` on a negative one. Only then does it turn off `logConversation`, log "PASS ****", and send PASS. `Logout` always sends QUIT and reads its reply. `ReadListings` sends UIDL, reads the whole listing, then sends LIST and reads that. `GetNextSummary` starts from `GetMessageCount`. Every step is a full request and reply. The client already tracks `m_capabilitiesKnown` and `m_pipelining` and resets both on login, so the capability probe behind `Pipelining()` is the natural hook. It probably sends CAPA once per connection. Asking it right after the greeting means every transcript now carries CAPA as the first command.

For login, when `Pipelining()` is true I send USER and PASS together with `SendCommands`. Masking gets slightly harder, because both commands leave before either reply comes back. I log "USER name" and "PASS ****" by hand, and send with `logConversation` off. I restore the flag on the exception path too, then read both replies with logging back on. The logged order becomes USER, PASS, then both replies. Without pipelining, the old order USER, +OK, PASS ****, +OK stays.

The awkward case is a server that refuses the user and then hangs up. The second read throws `CSocketException`. If the user was refused, that is still just a failed login and must become `kPop3Login`. If the user was accepted, a dropped connection is a real socket failure and should propagate. The login also fails when either reply is negative.

For logout, the reply to QUIT only matters when deletions are pending, because that is when the server removes them. I add an `m_deleted` flag, reset it in `Login`, and presumably set it in `DeleteMessage`. `Logout` reads the reply only when the flag is set. Without a deletion, the last logged line is then "QUIT" rather than the server's goodbye.

For the walk, I split `ReadListings` into `ReadUidlListing` and `ReadListListing`, and `GetMessageCount` gets a matching `ReadCount`. Each reads a reply without sending a command. With pipelining, STAT, UIDL and LIST can go in one flight and be read in order. With the known-identities set the caller provides through `SetKnownIdentities`, as the IMAP client also uses, a known UID needs no TOP. It gets its size from LIST and keeps an empty subject. The unknown messages' TOP commands are batched together. Servers without CAPA must keep the old fallback: per-message "UIDL n", "LIST n", TOP, then RETR. The fake-server test pins this, with a "-ERR no CAPA" reply added to its script.

Every scripted transcript needs a CAPA reply inserted after the greeting. The `LoginWith` helper gets a pipelining switch backed by a canned capability listing. The masked-login test covers both modes' exact log sequences and checks the password never appears. Refused-login cases add pipelined variants: refused user, refused password, and a hang-up after the refused user. A logout test checks that QUIT's reply is read only after a deletion. A walk test pins the exact command stream "STAT", "UIDL", "LIST", then TOP only for messages 2 and 3. It also checks that the known message keeps its LIST size. The Dovecot test needs to expect CAPA, a PIPELINING line, and USER and PASS back to back followed by their two replies at the end of the log.